The device runner supports only a single observer, so the window's run log, the on-screen run display and the production CLI's recorder cannot all follow one run at once. The run recorder also takes the form or view as a dependency, even though it only needs the buffer and the selection. Several parties should be able to watch the same run independently, and attaching or detaching one should not clobber the others.

Today WindowRunLog builds m_recorder from the form, the buffer and the selection. It installs the recorder with runner().setObserver and clears it in the destructor with setObserver(nullptr). With a single slot, whoever registers last wins, and a nullptr reset on teardown silently drops anyone else watching. ProductionRun does the same with parts.view. The form's own display, which now probably listens on the runner as well, would collide with both.

I am moving the runner to a listener list with addListener and removeListener. The destructor removes exactly m_recorder, so other listeners stay attached. Because display updates now reach the view through its own listener, the recorder no longer needs the form and takes only the buffer and the selection. ProductionRun and RunnerHarness change the same way, and the counters move behind counts() and setCounts(). A test should check two things: a run log and the display both see one run, and destroying the log leaves the display still getting updates.